Several desktop pages each keep their own private copies of small label helpers: text conversion, wrapping selectable labels, bold headings. These copies have already drifted apart in arguments and alignment. The pages should share a single set of helpers so labels look and behave the same everywhere.

The practice page has its own anonymous-namespace Text(std::string) and a Wrapping(parent) that makes a word-wrapped, mouse-selectable QLabel. The change page and the steps page keep similar copies, and they already differ. The change page's Wrapping also sets top-left alignment. The steps page's Heading takes a buddy, while the change page's does not. I am moving these into one shared labels header. Each page includes it and drops its local copies. Simply leaving the duplicates in place would let them keep drifting.

For the practice page this removes the local namespace block entirely. Its Wrapping calls stay as they are. This probably relies on the shared Wrapping taking an optional alignment. The change page passes its top-left alignment explicitly, so it keeps what it had. I still need to check what the shared default alignment is, so that the practice page's labels look as before. The steps page's Heading calls reorder their arguments to text, parent, buddy. A test, or at least a visual check, should confirm that wrapping, selectability, bold headings and buddies are unchanged on each page.